The note window's caption strip says almost nothing useful to a screen reader. The note icon and its two reminder variants are plain pictures, so they are read as text rather than as something to press. Assistive tools also cannot open the note's menu through them, since the menu only opens on a right-click. The help and close pictures carry tooltips but no proper names. None of these strings can be translated. Each control should be announced as a button with a clear name, and the icon should say whether a reminder is due or set. Activating the icon should open the menu, and all the wording should be translatable.

Today `CaptionStrip` builds three `FrameLabel` icons through `makeIcon`: the plain note icon and two reminder variants, of which `showIcon` leaves one visible. Each icon gets a pixmap, a fixed tooltip taken from the `kIconToolTip` constant, drag handling, a right-press handler that emits `iconMenuRequested`, and a double-click signal. Help and close are `PictureButton`s from `makeButton`. They get a tooltip converted from a `const char*` and `Qt::NoFocus`, and nothing else. So a screen reader sees the icon as a label with no name, and nothing in the accessibility layer can trigger the menu. The help and close buttons at best fall back to whatever the widget reports. Every string goes through `QString::fromLatin1`, so none of it reaches the translation tools.

Setting an accessible name on the labels is not enough. The role stays static text and there is still no press action. The icon has to present itself as a button and report when assistive tech activates it. I'll have `FrameLabel` take a flag for that, `setActsAsButton(true)`, and emit an `activated` signal. `makeIcon` connects that signal straight to `iconMenuRequested`, so activation opens the same menu as a right-click. The right-press and double-click paths stay as they are. I'm not making the icon a real `QAbstractButton`, because the label's press, drag and double-click behaviour is what the strip relies on.

`makeIcon` gains an accessible-name parameter, and each variant gets its own: "Note menu", "Note menu, reminder due" and "Note menu, reminder set". Only one icon is shown at a time, so the name a listener hears carries the reminder state that sighted users read from the artwork. All three share the description "Opens the note's menu" and keep the "Right-click for options" tooltip, now through `tr()`. The constant goes, so that `tr()` gets the literal at the call site for lupdate to pick it up.

`makeButton` now takes `QString`s for both the accessible name and the tooltip, so callers pass `tr()` results. Help is named "Help" and keeps "Display help" as its tooltip. Close is named "Close note", and its tooltip becomes "Closes the note" so the tooltip doesn't just repeat the name. Both buttons keep `Qt::NoFocus`, so keyboard focus behaviour is unchanged. Using `tr()` in the constructor depends on `CaptionStrip` being a `Q_OBJECT`, and it must be one already since it emits signals. The header declarations have to change to match the new signatures.

The same effort reaches beyond this file. The text area in `frmMain` should carry an accessible name that follows the shown file and a translatable description. The note manager's list and preview need names, and its strings and messages should move to `tr()` or `QT_TRANSLATE_NOOP`. Those are separate edits, made alongside this one.

A data-driven test should look up each control by object name and query its `QAccessibleInterface`. It should pin down the role, the name, and whether a press action is offered. Close, help and the three icons should report `Button` with the names above and be pressable. The caption should stay `StaticText` named "Jottex", and the text area should be `EditableText` named "Note text", neither pressable. It would also be worth checking that invoking the press action on an icon emits `iconMenuRequested`.